A file transfer currently opens and touches the target file before its libcurl handle is set up, and it carries on even when the HTTP policy could not be applied, for example when the extra CA file is missing. It also lets a server answer longer than the file's declared size go unnoticed. Wanted: a failed set-up fails the transfer with the reason in the log and leaves a partial file untouched for a later resume. An over-long answer should count as a failed attempt that writes nothing past the declared size. Per-file low-speed limits should follow the HTTP policy unless a test overrides them.

Right now PrepareTransfer opens the target file first and only then calls ApplyTransferOptions, which returns void and ignores whether D7XHttpPolicy::Apply or the setopt calls worked. If the policy can't load its extra CA file, the transfer still goes ahead on a half-configured handle, and the file has already been opened in the resume mode. I'll make ApplyTransferOptions return bool. It should log "Failed to set up the transfer…" with the path and reason, and it should also fail on a null m_easy. I'll call it before mkpath and open, so a failed set-up leaves the file exactly as it was. A later RunSetupStep on the same object should then succeed once the policy is usable again. LowSpeedLimit defaults change to 0 so the HTTP policy's limit applies unless a test sets its own.

For long answers I'll add m_tooLong, reset it alongside m_diskFull in PrepareTransfer, and expose it as AnswerTooLong(). The write callback probably needs to refuse any bytes past the expected size, for a fresh start and for a resume alike. Tests should pin the missing-CA case (the partial file is unchanged and the log names the CA path) and a padded endpoint in both cases, checking that nothing past the declared size reaches disk.